zpack can list, test and extract a packed file, but it cannot tell me whether an installed tree still matches the packed file it came from. After an install I need to see what is missing, what changed in content, type, timestamps or attributes, and what exists only on disk. The comparison has to treat the installer's archive.dat/.dir/.add rewriting fairly and match names ignoring case, as Windows does. I also want the listing and this comparison as JSON with UTF-8 names for scripts, and exit codes that separate "matches" from "findings" from "cannot read".

Today ZpackMain dispatches list, test, extract and records. List takes only --codepage and prints the trailer and every entry as terminal text through the display helpers. There is no command that reads an installed directory at all. The help text has one exit-code table for every command: 0 success, 1 the work failed, 2 usage.

The need comes from checking an install against its source. Extract can recreate a tree, but comparing a recreated tree with an installed one by hand misses what matters. The install merges records into archive.dat, archive.dir and archive.add and rewrites paths for its root, so a byte-for-byte diff of those files would always report noise. Windows compares names without regard to case, so a case-sensitive comparison would report false missing and extra pairs. I therefore want a dedicated verify command that takes FILE and DIR, matches names through a folded key, and compares the three record files one record at a time after applying the install's path rewriting for a root. The folded key is FoldedName, declared next to the other code-page helpers. It lowers the upper-case Latin, Greek and Cyrillic letters of the code page.

For the root I could always read it from the installed archive.add. That default is right most of the time, but it fails when that file is itself damaged or was the thing that changed. So --root ARCHIVEROOT overrides it. The parser has to report whether it was given, because an empty value is not the same as no value. I pass root and haveRoot into VerifyOptions along with codePage, json and allTimes. Written time is the only timestamp that reliably survives an install, so created and accessed times are compared only with --all-times.

For output, each finding gets one line with a kind: missing, changed, type, time, attribute (read-only, hidden, system), extra, or record. The help text spells these out. The exit codes differ from the other commands. Verify returns 0 when the tree matches, 1 on findings and 2 when the packed file or the tree cannot be read. The general table needs a note saying that verify follows its own codes. That clash with 2 meaning usage is awkward, but a script wants "findings" kept apart from "could not compare". For JSON I add --json to both verify and list. List then hands off to ListJson with the code page, so that names come out in UTF-8. I'd rather not bolt JSON onto the existing text loop. ParseArguments needs to accept --json, --root and --all-times, and Arguments needs json, allTimes, root and haveRoot. Both of those still need a look where they are defined. EntryLevels now produces a plain vector of strings, probably so that verify can reuse the split levels without the old Levels type.

Edge cases. A directory in the archive but a file on disk is reported as type, not as changed. Two disk names that fold to the same key need a decision. Names that do not pass EntryLevels should not be compared as paths. A symbolic link or reparse point in DIR should probably not be followed, to match what extract does. A record that the merge or the server added or changed later is reported as record, not as changed.

Tests should pin down each finding kind. They should also show that verify exits 0 on a freshly extracted tree, 1 on a single changed byte, and 2 on an unreadable FILE. A difference only in case must give no finding. --root must override archive.add. The --all-times gating needs a test. list --json must produce valid JSON with UTF-8 names for a 1251 or 1252 packed file.